On a small screen with large fonts, the main window is fixed at a size bigger than the screen. Its controls end up off-screen and cannot be reached. The window should stay within the screen, and whatever does not fit should scroll into view, so everything is still usable.

Right now MainWindow calls setFixedSize in three places: in Bind with the design size, in FitContents when the content needs more room, and in Resize. None of these compares the size against the screen, so on a laptop with large fonts the window runs past the free area. I want all three to go through one ApplySize helper in the header. When the size fits the screen's room, it keeps today's fixed-size behaviour. When it doesn't fit, it takes the central widget once, wraps it in a scroll area, and stores that area in a scroller_ member so it is never wrapped twice. It then sets the minimum to the size bounded to the screen room, the maximum to the full size, and resizes to that bounded size. The screen-room and wrapping logic goes into on_screen so the settings window can reuse it.

One edge case: before the first show the frame is not known yet, so the room calculation has to guess the frame. Once scroller_ exists, the window stays resizable even if a later size would fit. A test should pin down that the fixed size is unchanged on a large screen, and that on a small screen the window is no larger than the screen room and its controls scroll.